Printing a complex value in fixed notation gets very slow when a part has a large decimal exponent, because the library's conversion takes time that grows with the square of the digits it writes. The output should stay exactly the same, but it should arrive without that quadratic slowdown.

Today `detail::part_text` adjusts the digit count and then calls `part.str(digits, flags)`. It treats scientific notation separately and turns negative counts into -3, because the library never returns for -1 (or -2 in scientific) and truncates the count to an int. The comment records the cost: `str` takes time that grows with the square of the digits it writes. Fixed notation writes as many digits as the part's decimal exponent, so a part with a large exponent makes a single print crawl. I can't change the library, and capping the digits would change the output, so neither is an option.

My plan is to keep all of the count adjustment where it is and only replace the final call. I'll move that call into a new `library_part_text` in its own `part_text.hpp`. That function must produce the same text as `str` for every count and flag combination, including the -3 sentinel, the zero and negative-count cases, and the showpos and uppercase flags, but in roughly linear time. I'll also rewrite the comment so it no longer claims quadratic time.

Tests should compare the new output with `str` byte for byte across fixed, scientific and default notation, including huge exponents and negative counts. A timing check on a very large exponent should stay well below the old quadratic cost.